The main frame's keyboard accelerators need coverage and correct behaviour. Ctrl+O, Ctrl+N and Ctrl+B should open their course dialogs. An accelerator whose command is currently disabled should not swallow the keystroke, so a focused edit still gets keys like copy and paste.

Today LoadFrame makes one QAction per accelerator entry, connects its triggered signal to OnCommand(id), and adds it to the frame. It keeps no record of these actions afterward. UpdateCommandUI walks m_actions, which probably holds only the menu actions, and then the dialog-bar buttons. So the shortcut actions stay enabled no matter what IsCommandEnabled says. An enabled window-level shortcut grabs its key even when no handler wants the command, and the focused control never sees keys like Ctrl+C or Ctrl+V. I'll store each (id, shortcut) pair in a new vector, m_accelerators, as it is created. UpdateCommandUI will then enable or disable each one from IsCommandEnabled, with a comment giving the reason. A vector of pairs is enough, since it is only iterated and never looked up by id, and one id might map to more than one key. I'll still check how m_actions gets filled.

For the test, I'll activate the frame, send Ctrl+O, Ctrl+N and Ctrl+B with QTest::keyClick, and assert that m_fileDialogs records the open, new and backup dialog titles in that order. This pins down that enabled accelerators still reach OnCommand. The test needs the QApplication and QTest includes.